The catalogue search tool has no way to report its version, which matters for scripts and bug reports. Users want a `--version` option that prints the version and exits, like `--help` does. The help text should also say that both options exit, and should explain that exit status 2 also covers a skipped catalogue while the matches from the other catalogues are still shown.

Right now OptionReader recognises `--help`, sets `o.help`, and `finish()` returns early when there is an error or when help is set. It returns early so that a help request does not go on to the validation that follows. A version request needs the same early return. Otherwise `--version`, given alone or with other arguments, could run into whatever checks `finish()` does later and fail. So I add a `version` flag next to `help`, match the exact string `--version` in the long-option branch, and widen the condition in `finish()` so that `ok` still depends only on whether an error was recorded. I keep it as a separate flag instead of folding it into help, because the caller has to print different output.

The options struct needs the new `version` field. The main code probably needs to check it, print the version and exit 0. That needs a look, along with where the version string is defined. I am also updating the usage text. Tests should check that `--version` gives `ok` true with `version` set, that `--version` with a bad option still reports the error, and that the usage text mentions `--version`.